When a value is edited in the design window while the gain curves are still being computed, the main simulation is not recomputed until the running curves have stopped. The form's parameters stay stale in the meantime. The recompute should run at once and, without waiting, cancel the running curves and restart them with the edited value. The window should reflect the edit immediately, not after a background job finishes.

Today an edit such as entering 400 into the Vin field while the gain computation is running cancels the curves and defers the recompute until they have stopped. The existing test shows this: after the edit it calls Design().WaitForIdle() twice, once for the cancelled run to end and once for the recompute's fresh run. Only after that does it check Form->Sim.Params.Vin. The deferral looks unnecessary, probably because each worker runs its own simulation rather than sharing the form's Sim. So recomputing the main simulation while the workers are still busy should not conflict with them. I would recompute immediately and only defer restarting the curves until the cancelled run reports stopped. That is better than keeping the whole recompute queued.

The test should pin down that Form->Sim.Params.Vin is already 400 right after Enter and before any wait. The failure message should say the recompute did not wait. One WaitForIdle should then be enough for the cancelled run to end and the new one to finish. The test keeps checking that the shown gain has the 4 frequencies from the new settings, so the restarted curves use the edited value and the new settings rather than the old 2000-point run. The comment above the test needs rewording to match.